Several places turn a configured server name and port into a socket address to connect to. Each one does it its own way: some use a private dotted-address check built on inet_pton, others compare an address-type code. They can disagree about what counts as a numeric address. I want a single shared rule for deciding dotted-or-hostname and resolving it, used everywhere a server is contacted, including the network backup download.

Today NetworkBackupDownload::Run decides how to build its address with a local IsDottedAddress helper that calls inet_pton. If the text parses as IPv4, it builds a CSocketAddress directly. Otherwise it calls CBlockingSocket::GetHostByName with m_job.serverName and m_job.webPort. The device-address helper and the connection detector repeat the same branch, but they test GetAddressType against ADDRESS_TYPE_DOTTED. The login path compares GetAddressType against a bare 2. So what counts as dotted depends on the caller, and a borderline string could be treated as numeric in one place and looked up by name in another. I want one resolve function in core/net/DeviceAddress.h. This caller then reduces to a single Connect call, and the private helper here can go.

Failures should still surface as socket exceptions, because Run's existing try/catch handles them. The change has to reach every call site: device address, connection detection, the login address choice and relogin. The discovery code's strict dotted check and its address formatting should probably move into the same header too. Tests should pin down that a dotted name connects without a lookup, a host name goes through resolution, and an empty name or an unresolvable host throws.